With a rounded border style, drawFrame3D loses part of its border. The round-rectangle outline is drawn first. The bevel and the fill are then painted over the shrunken interior, and they cover the pixels where the curve bends inward at the corners. The result is a rounded frame with gaps in its outline. The whole round-rectangle outline in the border colour should stay visible above the bevel and fill, and the returned interior rectangle should be the same as it is today.

Today drawFrame3D clips to a round region when the style is rounded. It then loops borderWidth times, and each pass draws a one-pixel ring in the border colour: a null-brush roundRect with diameter minus 2·i for rounded borders, frameRect otherwise. After each pass it shrinks r by one. The bevel, fill and wallpaper go into that shrunken r afterwards. A square ring lies entirely outside the inner rectangle, so order does not matter there. A rounded ring is different, because near each corner its curve runs well inside the rectangle that is one pixel smaller. The bevel's light and shadow edges and the fill therefore paint over those curve pixels.

My fix is to split the two jobs. The interior is still computed first by inflating r by -1 once per border pixel, stopping early if it becomes empty, so the interior stays the same. The ring drawing moves to the end of the function, after the picture. It starts from outer and shrinks its own copy in the same way. One alternative is to clip the bevel and fill to exclude the ring, but that is more work and the round clip already exists. Drawing the border last is simpler, and for square borders it gives identical pixels. The translated colour only needs computing once, and the pen and brush can be built from it.

The rounded test should draw a reference roundRect over 0,0,16,16 with kRoundCornerDiameter on its own canvas. Every pixel of that reference that is in the border colour must also be in the border colour on the framed canvas, and there should be a good number of such pixels so the check means something. The existing checks for the outside of the curve and for the bevel and fill colours still need to pass.